Once a JPEG starts decoding, nothing can stop it. The cancel flag is checked just before the decode and never during it, so a large or heavily progressive file keeps a worker busy long after its result is no longer wanted. The scan limit also sits inside the library's own flag, which reports a failure in the library's words rather than ours. I want a raised cancel flag to end a JPEG decode promptly, part-way through, with no picture and no error. Files with more than MaxJpegScans scans should fail with our own too-many-scans reason. Truncated files should still give whatever decodes.

Today DecodeJpeg makes a single tjDecompress2 call into a pre-sized RGB32 QImage. It passes TJFLAG_LIMITSCANS and accepts a TJERR_WARNING status so that truncated files still decode. That call is opaque: it offers no callback, and no way to learn how far it has got or to abandon it. OpenBytes checks IsCancelled(cancel) once before the decode, and that is the only place cancellation is seen. The scan limit is whatever TurboJPEG enforces internally. When it trips, the error text comes from tjGetErrorStr2 rather than from the message used for that case elsewhere, which is probably TooManyScans().

To get control during the decode, I keep TurboJPEG for the header read, since ReadJpegHeader and the decompressor handle stay as they are. The decoding itself moves to libjpeg's scanline interface, which turbojpeg wraps anyway. That interface exposes two hooks I need. A progress manager is called at each step of a progressive file's scan input and on each band of output rows. A custom error manager lets me leave the decode from inside the library. I set scale_num to eighths over 8 to keep the same DCT scaling. I decode with JCS_EXT_BGRX or JCS_EXT_XRGB, chosen by byte order, so the rows land directly in the QImage's scanlines through a row-pointer vector. Other ways to cancel would be to run tjDecompress2 on a thread and abandon it, or to poll between whole-image decodes. Both still burn the full decode time, so neither gives a prompt stop.

Leaving the decode uses setjmp/longjmp. The error record carries the jump buffer, the reason (failed, too many scans, stopped) and a formatted message. It and the progress record each keep libjpeg's struct as their first member, so libjpeg's pointers can be cast back to them. The progress callback does three things. It leaves with TooManyScans once input_scan_number passes MaxJpegScans. It calls hooks().jpegDecodeStep with the scan number and the output scanline. It leaves with Stopped when the flag is raised. error_exit formats the message before jumping. output_message is silenced, so warnings such as a short file neither print to stderr nor stop the decode, and libjpeg fills the missing rows as before. After the jump, jpeg_destroy_decompress runs. A failure sets out.error from the message, too many scans sets TooManyScans(), and a stop sets nothing. Everything with a destructor (the picture and the row vector) is built before setjmp, so the jump skips no destructor.

One edge case is a frame from libjpeg that does not match the dimensions the TurboJPEG header read produced. If the sizes differed, the row pointers would not cover what libjpeg writes. So after jpeg_calc_output_dimensions I compare output_width and output_height with the picture and refuse with an error if they differ. The read loop passes rows from output_scanline onward until output_height is reached. The unused Rgb32PixelFormat constant goes away, and jpeglib.h needs cstdio included before it.

Outside the decode, DecodeJpeg gains a stop pointer and OpenBytes passes cancel to it. The hook jpegDecodeStep and the System header probably need a look to confirm where hooks() and the hook's slot are declared. CountDecode still runs once per decode.

Tests should pin down four cases. First, a hook that raises the stop flag at some step makes the decode return false, with no picture and an empty error. Second, a progressive file with more than MaxJpegScans scans fails with the too-many-scans reason. Third, a truncated file still gives a picture of the full scaled size. Fourth, the scaled output size and orientation match the old results for a few eighths values.